Across the grid, print, column and expression code, each spot that temporarily sets a member and puts it back on exit writes its own local RAII struct. Those copies differ slightly and clutter the logic. I want one shared, reusable way to do it, so the restore-on-every-exit behaviour reads the same everywhere and stays hard to get wrong.

In drawWrappedText, an inline struct named Restore holds a reference to FScaleY and its old value. Its destructor writes the old value back on exit, after FScaleY has been set to printerY for the recording. The same pattern, with different member names and different orders of saving and assigning, appears for FPrinting, FKivGrid, FDataSource, FStreamLoading, FAssigning, FRecalculatingAll, FNesting, FSlots, FObjectInserting and Anchor->Updating. I want a small template in platform/core that captures the old value, assigns the new one and restores it in its destructor. Each site then becomes a single line. A class template deduced from the reference, rather than a macro, keeps the type checking.

There are edge cases. The new value must be worked out before the old one is overwritten, which matters for FNesting + 1, which reads the node's field, and for nullptr, which must convert to TDataSource*. The type must come from the reference, not from the value argument, so that nullptr and fill.get() still deduce correctly. A test should pin two things: the value is restored after an exception, and nested scopes on the same field restore in order.